The same "write every byte, retry on interrupt, report failure" loop and the same owning-descriptor class have been copied into several modules. Each copy differs slightly, which invites drift and subtle bugs. There should be one shared implementation, with the durable file writer's throwing wrapper built on it.

Today the local write_all here loops over ::write, retries on EINTR, trims the view after partial writes, and throws Error::system(errno, path) on failure. The files and history modules carry nearly identical bool-returning loops, and the http module's copy uses ::send with MSG_NOSIGNAL. I am moving all of these to one common::write_all that reports failure with errno set, next to a shared UniqueFd. Here I keep the throwing three-argument wrapper, so its callers such as write_and_flush stay as they are, and reduce its body to a call into the shared helper. The two- and three-argument overloads resolve by arity.

The wrapper depends on errno still being set when the helper returns false, so a test should pin that down. It should also cover partial writes and EINTR retries. The http copy used send, treated a zero return as failure and never raised SIGPIPE. I still need to check that the shared helper keeps that behaviour for sockets.